Names that come from files, such as a series named in a spreadsheet header or a model named in a project file, can look like HTML. The labels in the forms then render them as markup instead of showing them as they are. The speed buttons also display text glyphs like "▤" where they should show proper pictures with a hint. Labels should always show names literally, and the speed buttons should show real pictures with a tooltip.

MakeLabel currently constructs a QLabel with the caption and leaves its text format at the default. Qt auto-detects rich text in that case, so a series name like "<i>Температура & <b>давление" comes out italic and bold, and parts of it can be lost. These labels also show model and series names, so I'll set Qt::PlainText on every label built here. That fixes all callers at once, and nobody needs to remember to escape names. I'll document this in the header too. A test should set such names and check that the viewers' name labels report PlainText and hold the exact string. The message boxes need the same treatment, which is covered elsewhere.

MakeSpeedButton takes a glyph string and puts it in as button text. I'll change it to take a TToolPicture and call ShowToolPicture with the hint, which in the header sets the hint as tooltip and accessible name. I'll also set the icon size to kToolIconSize. Every caller has to move off glyph strings, for example the "График" button now passes TToolPicture::ShowChart.